The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit, and some switch statements put several case labels on one line. Reformat them so the formatter's check passes and future diffs stay clean, without changing behaviour.

In this harness, the signature of LLVMFuzzerTestOneInput goes past the column limit. The switch on call.code also stacks case labels on one line, as in "case 0: case 2: case 3:" and "case -2: case -3:". The code logic is fine. The only issue is that it does not look like what the formatter produces. The other fuzz sources and the shared header with FUZZ_CHECK and Input have the same problem, so I am reformatting all of them together. That way the formatter check passes across the whole directory.

I am following the formatter's output exactly rather than picking a layout by hand. The parameter list wraps so the second parameter lines up under the first. Each case label gets its own line. The trailing comments stay on the last label of each group so their meaning is kept. Nothing is renamed or reordered, and the fall-through groups stay identical. No new test is needed. The existing fuzz corpus should behave the same, and the formatter check is what confirms the change.